The terminal test never uses the book's dialog deep methods. So a goal like |a| ≥ 0 stays unproved: the modulus is treated as a bare unknown, even though the book states what |x| is. The terminal test should use those methods, so goals that follow from them close.

Right now TProofSetup has Defined, Methods and a Terminal hook, and the comment on Terminal still calls it a seam with nothing behind it. The refutation in TerminalTest works only on the kernel's own conditions, so a term like |a| means nothing to it. The deep methods can introduce a new number for such a term together with what the book says of it. But nothing hands those methods to the terminal test. I'm adding a third callback to the setup, taking only the kernel and the depth, because the pass runs over a whole work copy rather than a single condition. The thread's proof setup is where TerminalTest already looks things up, so it goes there. Threading it as a parameter would mean changing every caller.

The proof driver and BuildTask have to fill in both Terminal and the new callback. BuildTask gets a defaulted parameter. The translator also has to read an identity as an equation, since that is what the deep methods produce. A test should pin the boundary: |a| ≥ 0 and |a| ≥ a close. |a| ≥ a + 1 and |a| > 0 do not close. With an empty setup, |a| ≥ 0 fails again.